The sources don't follow one formatting style. Some files use four-space indentation with braces on their own lines, others use two spaces. Statements are wrapped at a narrower width than the rest of the project now expects. The CRC-versus-zlib benchmark is one of them: several short lambdas and casts are split across lines for no good reason. The whole codebase should be formatted the same way, at the wider line length, so diffs stay small and reviews focus on behaviour rather than layout. No behaviour should change.

The benchmark's `main` loads a DLL named by the first argument (defaulting to zlib1.dll) and fetches `crc32` through `GetProcAddress`. It then times `clsCRC::CalculateBytes` against zlib over a buffer, and `CalculateFile` against `zlibOverFile` over a scratch file. All of that is correct. The only issue is layout. The conditional that fetches `crc32`, the `oursBuffer` and `zlibBuffer` timing lambdas, and the `oursFile` lambda are broken across lines at a narrower limit than the project is moving to. Other files in the same sweep show the target style: two-space indentation, attached braces, short `if` bodies kept on one line, and a wider column limit.

I'm reflowing this file to match the formatter's output rather than hand-tuning each statement, so the result is reproducible and a later formatting pass leaves it alone. Where a statement now fits on one line, it is joined. Where it still doesn't fit, the formatter chooses the break. For `zlibBuffer`, it breaks after `mebibytesPerSecond(` and keeps the lambda whole. For `oursFile`, it breaks after the `=`. I accept those choices instead of fighting them.

Nothing semantic may move. The casts to `std::uint32_t` and `unsigned int`, the `value_or(0)` fallback, the cache-warming first call to `zlibOverFile`, and the `report` labels "buffer" and "file" all stay exactly as they are. For verification, the benchmark should compile and still report matching checksums for both readers. Running the formatter over the tree a second time should produce no further changes. The test file that compares `CalculateFile` with `bitwiseCrc32` gets the same reflow and should still pass unchanged.